The three options dialogs that have a colour sample (colours, navigator, display) each carry their own copy of the working-copy settings plumbing: the block pointer, the working copy, the OK/Cancel buttons, and a private Refresh. Fold this shared behaviour into the common frame so that each dialog keeps only what is specific to it. That way OK, Cancel and the sample behave the same in all of them.

Today TFOptionsCouleurs derives straight from OptionsDialogFrame. It holds an OvFalseColourBlock pointer and a working copy, owns BtnOk and BtnAnnuler, overrides BtnOkClick to copy the working copy back, and has a private Refresh that isn't virtual. The navigator and display dialogs repeat the same pattern with their own block types. Their source also builds the sample and options group by hand and wraps PickColour in an "if picked, Refresh" check. The fix is to move the block and working copy into a template, OptionsDialogOn, keyed on the block type. That template supplies BtnOkClick. Refresh becomes virtual on the frame so that ChangeColour can refresh after a confirmed pick.

For this header, the base class changes to OptionsDialogOn<OvFalseColourBlock>. The BtnOkClick override goes, and so do block_, working_, BtnOk and BtnAnnuler. Refresh is marked override. The colour button members and handlers stay. The constructor in the source file will have to pass the block to the new base and build its buttons through MakeSampleForm and FinishWithSample. I'd keep the "BtnOk" and "BtnAnnuler" object names so that lookups by name still work. Tests should pin three things: OK writes the working copy back, Cancel leaves the block unchanged, and a confirmed colour choice updates the sample.